The screenshot tour of the main windows skips two things users now see. It never shows the calendar that drops down from the working-date field in the date dialog, and it never shows the operators window. Both should be captured in the same sequence as the other screens, so the documentation covers the new date editor and operator management, and the tour should still run to the end afterwards.

The tour is a queue of steps in passi_: an action, then an attendi that waits for a condition, then a foto. Right now, after photographing frmScelta as "05-data-di-lavoro", the next step rejects that dialog and opens "Scelta &azienda". Later, after frmListaAziende is rejected, the tour goes straight to the lookup list on the print types. To capture the calendar, I find edDataLavoro inside the modal and send it F4. That field is now an EditorData rather than a QDateEdit, so I still need to confirm it opens its calendar on F4. Then I wait until QApplication::activePopupWidget() is non-null and take "05b-calendario". Before rejecting the dialog I have to close that popup, because a popup left open would keep grabbing input and spoil the later steps.

For the operators window I run "&Operatori" and wait for main_.GetMDIForm("frmOperatori"). The Operatori constructor refuses to open while FinestraEsclusiva is set, and it calls VerificaAccesso. So this step has to come after the company list is closed, and the login state the tour uses must allow access. After the "08-operatori" photo I send "&Termina programma". I expect this closes the operators window rather than ending the program, but I still need to check that in the menu handling. A test run should pin down that both new images are produced and that the steps after them, starting with the lookup list, still run.